Two tests in the map window test suite copy the example basin into a temporary folder and then rewrite one line of its cuenca.ini before opening it. One test points the wells at a GeoPackage layer, and the other raises the number of steps to 500. Each test repeats the same read, check, replace and write-back block inline. The duplication makes the tests harder to read, and the next test that needs to tweak the ini will copy it a third time. I want one shared way to do this edit, and the tests should still fail clearly if the expected text is missing.

Today, aWellSavedFromAGisLayerGoesToANewGeoPackage and aLongCalculationIsCancelledAndChangesNothing each open cuenca.ini read-only, read everything, and close it. Each then asserts that a literal is present, replaces it, reopens the file with WriteOnly | Truncate, and compares the bytes written with the buffer size. The first test swaps "Pozos=pozos.csv" for "Pozos=pozos.gpkg\r\nCampoPozo=nombre", and the second swaps "Numero=24" for "Numero=500". Only the file path and the two byte strings differ, so the block should become a helper that takes those three things.

I'll make it a private static member of the test class, next to the other helpers such as pulsar_mapa. It takes the path as a QString and the search and replacement text as QByteArray, so the existing string literals convert without any change at the call sites. A free function would also work, but keeping it in the class matches how the other helpers are organised. I'll keep the plain bare QVERIFY and QCOMPARE checks and use QVERIFY2 for the contains check, passing the searched text as the message. That way a failure says which literal was missing, which a bare QVERIFY on `de` inside the helper wouldn't.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. They don't return from the test, so a failed edit would carry on into window->abrir with an unmodified ini. The test would then fail later with a confusing symptom, or run the long calculation for nothing. So each call site needs a QVERIFY(!QTest::currentTestFailed()) straight after the call to stop the test at that point. An alternative is to return bool and wrap the call in QVERIFY, but then the helper couldn't use QCOMPARE to report the byte counts, and the failure message would lose detail. I prefer keeping the rich diagnostics and adding the explicit check.

Edge cases stay the same as today. replace changes every occurrence, not just the first, which is fine for these ini files but worth knowing. Writing a different length than the buffer is caught by the QCOMPARE. The "\r\n" in the replacement keeps the Windows line ending the example ini probably uses. That should be confirmed, but it is unchanged from the current code anyway.

No production code changes. The existing assertions after each edit already pin down that the edit took effect: twelve wells loaded from pozos.gpkg in the first test, and the 500-step run being long enough to cancel in the second. Those tests should keep passing unchanged, which is the check that the helper behaves exactly like the inline blocks.